A loaded document keeps no record of the file it came from as that file was at read time. Without it, a later save cannot tell whether the file has since been replaced or changed underneath the editor. The load should keep that identity alongside the bytes, and it should use the shared whole-file reading the rest of the program uses.

Today loadDocument checks is_regular_file on the host path and opens an ifstream. It seeks to the end to get a size, rejects a negative size or one beyond the largest Pos, then reads exactly that many bytes. A file that grows during the read keeps the size it had when it was opened. Nothing about the file's identity or timing is kept. Separately, the settings code has its own POSIX readWholeFile, so two readers exist. I'll move the settings code and this one onto a platform readWholeFile that fills a byte vector and a FileStamp in one pass. Taking the stamp from the same read, rather than a separate stat afterwards, ties it to the bytes actually read.

DocumentBuffer gains a stamp member, so the header has to include the platform file access header and its comment has to mention the stamp. Any status other than Read still yields an empty optional. The size limit check moves to after the read. A test should confirm that a regular file loads with a stamp, that a directory or missing file gives nothing, and probably that the stamp changes when the file is replaced.